Building the API document from a large descriptor reads the file through a mapping and, every so often, hands back the memory of the pages it has touched. Those pages are then read again from the file on the next touch. If the file is shortened while it is being read, the program is killed by a signal. If the file is rewritten, texts that were already checked can silently change. I want the descriptor's bytes to belong to the program, unaffected by what later happens to the file. Memory should still be given back progressively during the build, for the parts that nothing further will read.

Today the file's bytes are mapped, and `TextSources::releaseMemory` is a `std::function<void()>` that the builder calls every `kApisPerRelease` apis. The owner answers by dropping resident pages, while the bytes stay readable because the kernel pages them back in from the file. That only holds while the file is unchanged. A shortened file means a fault on touch. A rewritten one means the document may quote bytes different from the ones the decoder validated. Reading the file into memory of its own removes both problems, but then released bytes cannot come back, so a release must only cover bytes that no later step reads.

The records make this possible. Controllers are filled in the order they are written, and every text taken from the file lies inside its element. So once the builder is done with controllers before index i+1, everything before that controller's start is dead. I am changing the hook to `releaseBefore(offset)` and giving `XmlController` an `Offset` holding where its element name begins. In `build` I am switching to an indexed loop so the next controller's offset is reachable. I release only when there is a next controller; after the last one I give nothing back here. I considered releasing per controller, but keeping the apis-count throttle avoids many tiny calls, and `FileContent::releaseBefore` is in any case expected to round down to whole pages. The bench program and the decoder, which has to record `Offset`, change with this. So do the read-file tests, which drop the "bytes stay after release" promise for "bytes before the offset's page read as zero".

The edge cases are a controller with no apis, the preamble before the controllers list, and texts that needed entity decoding. The last kind live in the `decoded` store, not the file, so releasing file bytes must not touch them. The application attributes are read before the loop, so they should be fine, but I still need to check that nothing built after the loop reads the application header from the file.

The test should make released bytes observable. Since released pages read as zeros on Linux, any text read after its bytes went would change the output. I generate an XML with 60 controllers of varied api counts (`(c*37)%180`, so one has none), with entity-bearing descriptions on some apis and the controller descs, and an uppercase/lowercase method mix. I build once from a decoded copy that keeps everything, then again from file-backed records with the hook wired to the real `FileContent`, dropping my own shared pointer so the records hold the last reference. The two serialized documents must be equal.

I also record the offsets passed to the hook. There must be at least three, they must be non-decreasing, and the last must be below the file size. That pins down that releases happen repeatedly, move forward, and never go past the end. The existing large-descriptor test only needs its hook updated to the new signature.